Solving a buckling model factorises K + mu G more often than it needs to. Every run checks K at zero before either solver starts, even though the bisection's own first trial already factorises K. The certain-bracket check afterwards factorises again at factors the bisection has just handled. These verdicts are the costly part of a solve, so the repeats should go, while every verdict and error message stays as certain as it is today. Separately, the "may not be accurate" warning prints both ends with six digits, and close ends can then read as the same number.

Today Solve_Model calls Mod_StabMat::Stability_Verdict(K, G, 0.0) before choosing a solver. Stable lets the run go on. Unstable fails with Err_EigenUnstable or Err_UnstableAtZero depending on the method. Undecided gives Txt_IllConditioned, and NonFinite gives Txt_SolvingFailed. For the bisection this is wasted work: Dichotomy's first trial factorises K + 0·G and fails with the unstable-at-zero status whenever that factorisation is not positive. Later, Certain_Bracket factorises at s.Mu and s.Up, which are the very trials where the bisection's bracket ended.

My plan is to run the solver first and then check zero only where it can change the outcome. For the vector iteration I keep the check every time. Its Choleski can succeed where a pivoted trial would fail, and the iteration is slow enough that one more verdict costs little. I put the check after K and G are rebuilt, because the iteration overwrites them. For the bisection I check only when it fails with Err_UnstableAtZero. When the bisection succeeds, its positive trial at zero should be backed up by Certain_Bracket, which fails on a Low that is not above zero. I still need to confirm that this covers the case the early check used to catch.

Each verdict then has a clear meaning. Stable together with a failed factorisation means rounding on ill-conditioned data, so I report Txt_IllConditioned. This takes over the old late check, which did the same only for the vector case and only after the search for no buckling up to 1000. Unstable makes the vector case fail with Txt_EigenUnstable, while the bisection keeps its own status and message. Undecided and NonFinite map as they did before. The other obvious route is to keep the early check and skip it for the bisection. But then the vector case would reject an unstable K before iterating, and the Stable-but-Choleski-failed case would still need a second check somewhere else. Checking once, after the solve, keeps all of this together.

To avoid factorising twice, Solver_Outcome gets two Mod_StabMat::Factored fields, AtLow and AtUp. Solve_Bisection moves them in from DichotomyResult, and Solve_Model passes their addresses to Certain_Bracket. Certain_Bracket uses a stored factorisation only when its Mu equals the end it is checking. So the vector path, which leaves them at Mu below zero, and any mismatch still factorise afresh. The default null pointers keep other callers working. Dichotomy has to swap out its profile at the right moments, and the verdict header now has a Stability_Verdict overload that takes a Factored.

Txt_MuInaccurate needs enough digits to tell low and up apart. I take apart = (up − low)/up, and use ceil(−log10(apart)) + 2 digits, clamped between 6 and 15. If apart is 1E-15 or less I use 15 directly, which also avoids the log of zero when the two ends are equal. When up is not positive, the message still ends with "confirm it".

Tests should cover these cases. A K that is clearly not positive definite should give the same status and text as before for both methods. A K that is Stable by verdict but where the factorisation fails should give Txt_IllConditioned. A K that is Undecided at zero should also give Txt_IllConditioned for the vector iteration, and for the bisection whenever its first trial fails. Passing a kept factorisation to Certain_Bracket should give the same bracket as not passing one. Finally, an inaccuracy warning whose ends agree in six digits should print two different numbers.